Saving a capture as RTF has to fail cleanly when the rich-text control's window could not be created. In that case nothing was ever pasted into it. Today the app does not reliably report this situation. The save should then behave like any other failed RTF save. The user gets "The formatted text could not be written as RTF.", no existing file is lost, and the save window stays open so they can retry.

The table-driven test FailedSaveIsReportedLosesNothingAndKeepsTheWindow already covers a missing RTF document. The kNoRtf fault resets r.rich.document, and the expected message is "The formatted text could not be written as RTF." It does not cover the earlier failure, where the rich control never got its window. In that state there is no peer behind r.form.RichText and its content is empty, because nothing was pasted. The RTF save path probably reaches for the peer, or streams out an empty control, without checking either. So it needs a guard that treats a missing rich peer exactly like a missing document. It must not write an empty file or crash. I still need to look at that path to put the check in the right place. Reusing the existing message keeps one user-facing wording for "could not be written as RTF".

For the test, I add a kNoRichWindow value to the Fault enum and a Saver::Rtf case that uses the old name and expects the same message. The setup mirrors what would really happen. It calls attachRichPeer(nullptr) and clear() on r.form.RichText, so the control is both detached and empty, and a guard that checks only one of those would still pass. The shared assertions in this test should then confirm that the prior file survives and the window stays open.